On a server register, the start-up day-count refresh rewrites every row's count in one long statement inside one transaction. A large office register is held up for as long as that takes, and if the program dies partway, nothing of the work is kept. The count also comes from each desk's own clock, so a desk whose clock is wrong can rewrite the office's counts. The refresh should write in short pieces on a server. An interrupted refresh should be finished by the next one. It should never ride inside a transaction the program already has open. Counts should come from the server's date in the desk's time zone.

Today the refresh is a single run of kDayCountRefresh, with Date() bound as its parameter and executed through ExecSQLAlone. On a file register that is fine. On a server it is one transaction over every row whose count is not already today's. With thousands of rows it holds locks for the whole run, and a program killed in the middle rolls all of it back. The next start then pays the full cost again. Date() is also the desk's clock, so a desk set a day off writes its own idea of the count into the shared register.

The refresh needs to walk the table by key in bounded steps on a server, each step its own short transaction. On a file it stays the one statement, because there is no other user to block there. I am putting this into a reusable TSteppedUpdate. It takes the whole-table statement, a statement that finds the next key boundary (kDayCountKeyStep) and a per-range statement (kDayCountRefreshStep), and it exposes RunAlone, RowsWritten and Steps. I am not simply chunking with LIMIT inside ExecSQLAlone's existing transaction, because that would still be one transaction. Keying each step on the tax number means a restarted run naturally skips rows already at today's count. RunAlone takes an optional callback, called once before the second step. The form uses it to show that the refresh is running, which only makes sense when there is more than one step.

For the date, the program asks the register for Now(), converts it to local time and takes its date. That depends on the server session running in the desk's time zone, so the connection has to set TimeZone from the desk's zone, and I need a test that proves it. The form also warns once per run when the desk clock differs from the register's by more than three minutes. The form's RefreshDayCounts and the ruvo RefreshAlone helper move to the stepped refresh too, so every caller runs it the same way.

The tests have to pin the step boundaries exactly. 12001 numbered rows plus a dateless row give three steps on a server (5000, 5000, 2001) and one on a file. RowsWritten must be 12001, because the dateless row's empty count stays empty. A check for rows whose gmts is distinct from today's must find none afterwards. The first numbered row's count must equal the date's value minus one, and a second run must write nothing. The callback must fire exactly once on a server and never on a file.

Interruption I simulate by throwing EDatabaseError from that callback. The first step must stay committed, leaving 12001 − 5000 rows still to do. A fresh refresh must then acquire the lock, showing nothing was left held, and write exactly those remaining rows. This test is skipped on a file because a single statement has no middle. A third test opens a TTransaction, expects RunAlone to return false rather than join it, rolls back and confirms every numbered row is still stale. A later RunAlone then has to finish the work.

The time-zone test sets TZ to Pacific/Kiritimati, 14 hours east, so its date often differs from UTC's. It restores TZ afterwards. It then opens a server TempRegister and checks three things: current_setting('TimeZone') matches, Now() is within 60 seconds of the machine clock, and the server's current_date equals both the local date of Now() and QDate::currentDate(). The stepped fixture is registered with RUN_ON_EACH_ENGINE alongside the existing one.